The contrast test file for the app's surfaces has drifted from the project's formatting style. One block inside the text-reading helper is indented a level too shallow, as if it sat outside its function body. Several long statements are either over the column limit or wrapped differently from how the formatter would lay them out. The result is noisy diffs and formatter complaints whenever someone touches the file. The file should match what the project's formatter produces. Test behaviour must stay exactly the same: every surface, reading and threshold unchanged. The same cleanup applies to a neighbouring menu test.

This is purely a formatting pass. The worst spot is in the helper that reads text contrast for a window. The block that prints every reading with `qDebug()` when `RACKHAND_CONTRAST_ALL` is set is indented at four spaces. The lines around it, such as `SCOPED_TRACE` and `TextContrast::keepPicture`, are at eight. It reads as if the block sits outside the function, even though the braces put it inside. I'll re-indent it to match its siblings. The condition and the loop over `readings` stay as they are.

The other spots are wrapping. The `record(...)` call in the plugin-installing helper runs past the column limit, so I'll break after `AudioPlugin p =` and keep the call on one line. The `initializer_list` loop in `openEverySidebarSection` is wrapped in a style the formatter would rewrite. I'll break after the colon and align the four section getters the way the formatter places them. The structured-binding loop over the demo authorisation tuples in `EverySheet` gets the same treatment: one tuple per line, aligned after the opening brace.

The companion menu test's `QStringList lines` gets the same fix, one string per line. I'm not doing anything cleverer, such as pulling the tuple list into a named constant or adding helpers. That would be a behaviour-adjacent refactor, and the point here is a formatter-clean file.

For edge cases, I need to make sure I change only whitespace. The four tuples must keep their names, statuses (`demo(12)`, `expired()`, `demoNotStarted()`) and disabled flags. The section list must keep the same four sections in the same order. The threshold `kTextMinimum` and the surface label passed to `keepPicture` must stay untouched. No new test is needed. The check is that the suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. It's worth running the formatter across the rest of the tests to catch similar drift, but that probably belongs in a separate change.